A number written on a wire that feeds a bus output terminal (a TERMOUT block) should compile into a constant with that value on the generated bus output record. It must not be lost or left unconnected. Today only the plain case is checked: a number on a block's output pin leaves that pin unconnected. The bus-output case needs the same certainty so that fixed values sent to the bus reach the target.

The compile test for numbered segments only covers a number on the output of a NOT block. There the pin ends up with PinRef -1 and PinType 1, meaning unconnected. A TERMOUT block is different. Its input pins are carried into a generated bus output record, which I expect to be called "__BORX1S2U0R3" for parameters {1, 2, 0, 3, 0}. It probably takes that name from those parameters. A number on a wire ending at that block's input should act like any other constant source. The record's pin should get PinType 4, and its PinRef should index project.Tables.consts, where the entry holds the written value.

I want to extend the existing test rather than add a new one, because the two cases contrast: the same labelled-segment mechanism gives "unconnected" on an output but a constant on a bus output input. The NOT assertions stay unchanged, so that behaviour is protected. For the bus case I place a segment ending exactly at In("O1", 1), labelled "7". The test then checks that PinType is 4 and that PinRef lies within the consts table before indexing. A bad reference should then fail cleanly instead of crashing. Last, it checks that Value is 7. If the compiler still drops the number on this path, the fix belongs where bus output records are built. That spot still needs a look.